Measuring a single piece of drawing geometry currently requires wrapping it in a whole `Shape` with a layer, because shape extents are only available for the `Shape` variant. The view builder pays for this twice. In measure mode it constructs a `Shape` only to throw it away after taking its extent. In draw mode it appends every shape first and then pops it off again if its extent turns out not to be finite. Callers that hold a concrete `Line`, `Circle`, `Label` and so on should be able to get its extent directly, with no change to the extents themselves.

Right now `extentOf(const Shape&)` holds a local `Visitor` struct with one call operator per geometry kind (line, polyline, circle, ellipse arc, dimension, label) and passes it to `std::visit` over `shape.geometry`. Those per-kind computations are reachable only through a `Shape`. The builder's `add` template therefore does extra work. In `Mode::Measure` it builds `Shape{layer, std::forward<Geometry>(geometry)}` just to measure it. In draw mode it pushes onto `shapes_` and then calls `pop_back` when `include` rejects the extent. `add(const Shape&)` goes through the template by passing `shape.geometry`, the variant itself.

My plan is to lift each visitor arm into a free `extentOf` overload for its kind, keeping the bodies as they are, and declare them in the header next to the `Shape` overload. The `Shape` overload then becomes a `std::visit` with a generic lambda that calls `extentOf(geometry)`, so overload resolution picks the matching kind. This keeps one copy of each computation rather than two. It also means adding a new alternative to the variant breaks compilation until it gets its own overload, which is the same guarantee the visitor gave. I'm not keeping the visitor and adding forwarding wrappers, because that would just move the duplication somewhere else. The ellipse arc logic stays the same: both end points, plus each quarter angle from `ceil(start / (pi/2))` while `k·pi/2 <= end`, capped at five steps. The label still takes the wider of `text` and `ascii`.

In the builder, `add` can call `extentOf(geometry)` before the forward, because the geometry is only read at that point and is moved only when the `Shape` is built afterwards. It pushes only when `include` succeeds and the mode is `Mode::Draw`. Since `include` is evaluated first, it still runs in measure mode, as it did before. `add(const Shape&)` can no longer forward the raw variant, because no per-kind overload takes a variant. It needs its own body that uses `extentOf(shape)` and pushes a copy of the shape. Any other callers of `extentOf` that currently construct a `Shape` are probably worth checking too.

Tests should pin down that each per-kind overload gives exactly what `extentOf(Shape)` gives for the same geometry. Good cases are an ellipse arc crossing several quarter points, one crossing none, and a label whose `ascii` is wider than its `text`. On the builder side, a geometry with a non-finite extent should leave `shapes_` unchanged in draw mode. Measure mode should widen the extent without storing anything.